The control socket's vocabulary is inconsistent. The function that turns a request line into what the client reads back is called answer_control. Comments, tests and the fuzz target all talk about "answers". Elsewhere the protocol is described in terms of requests, so the natural counterpart is "response". Rename the entry point to respond. Use "response" throughout the control protocol's header, implementation, unit test and fuzz target. Keep the behaviour the same. The aim is a consistent request/response vocabulary, so readers don't wonder whether an "answer" is something other than a response.

Today answer_control(line, state) parses the line with parse_control_request. It returns control_error(why) for a malformed line, or "ok\n" followed by the command's body. Callers use it in three places: the Observers::start lambda handed to ControlSocket::open, the gtest for control requests, and the fuzz target. The gtest and the fuzz target, plus the header comments, call the result an "answer". The header already frames the protocol as a client writing a request line, and the type is ControlRequest. So "answer" is the odd word out. The name answer_control also reads like a noun phrase, not an action.

I am choosing respond over something like control_response because the function already lives with parse_control_request and control_error in the control protocol header. That context makes "control" redundant in a verb. I am also not keeping answer_control as an alias: the three call sites are all I expect, and a duplicate name would keep the split vocabulary alive. It is probably worth grepping for other answer_control callers or "answer" in docs before finishing. In the fuzz target, the local `answer` becomes `response`, and the header comment's "answered" wording changes to match. This file is a test harness, so the checks themselves must not change.

Nothing behavioural moves. The "ok\n" prefix, the "error: " prefix, the single-line error and the one-line JSON checks all stay as they are. The existing tests already pin those down, and they only need to compile against the new name. That is enough to show the rename changes nothing. The main risk is a missed reference causing a build error, and that will show up right away.